Precondition checks across the Translation code are written in three different ways. Some files write the "if not, call InvariantTest with SOURCE_MODULE and __LINE__" by hand. Several wrapper classes route the constructor argument through a small helper in an anonymous namespace. The address table keeps its own private macro, which also strips blanks out of the stringified condition. All of these should share one way of stating a precondition, and the condition text, message and function name that reports carry should stay the same. Without that, new checks keep copying one of the three patterns, and the reports drift apart.

Right now a broken precondition in this area is written in several unrelated ways. TAddressTable defines TABLE_CHECK in its anonymous namespace. When the condition fails, it calls InvariantTest with ConditionText(#Condition), the message, the function name, SOURCE_MODULE and __LINE__. ConditionText walks the stringified expression and drops every space, so a report shows "ID>0&&ID<FILE_HEADER_ID" and not the spaced source form. ReadFromFile does not use the macro at all. It tests MBlockManager != nullptr by hand and passes "MBlockManager==NULL" as the condition text. Elsewhere, TText, TTextList and TComponent each have a Checked() helper that returns the pointer for the member initializer. TForm, TMessage, TMessageList, TImageList, the Impl Initialize methods and CheckedKey all write the if/InvariantTest pair by hand.

The root issue is that no shared way to state a precondition exists. Every file has invented its own, and the condition strings are already inconsistent. Some are derived from source text with blanks removed. Others are hand-written and do not match the expression actually tested: "MBlockManager==NULL" is attached to a `!= nullptr` failure branch, and "IsLanguageCode(Lang)" is attached to Key == NoLanguage. The CheckedKey message is also built at run time from Lang, so the shared form has to accept a std::string message as well as a literal.

I'll add one REQUIRE macro in a Translation Impl header, Require.h. It takes the condition, the condition text as reports show it, the message and the function name. The macro supplies SOURCE_MODULE and __LINE__ itself, since each use site needs its own line and a function cannot capture that. I am deliberately not stringifying the condition inside the macro, as TABLE_CHECK did. That trick cannot reproduce the existing hand-written texts like "IsLanguageCode(Lang)" or "Impl!=NULL", and changing those strings would change what reports say. An explicit text argument keeps every current report string intact. For the address table I write out the blank-free form that ConditionText would have produced, for example "MBlockManager->IsUpdating()" and "IDList[i]>0&&IDList[i]<FILE_HEADER_ID". With that, both TABLE_CHECK and ConditionText can go. The macro should be the usual do/while(false) form, so the unbraced use inside the EraseDataBlocks loop still parses as one statement.

For the wrappers that used Checked(), the check moves into the constructor body and MImpl is initialized directly from Impl. One edge case matters here: the member is now constructed from a null pointer before the check runs. This is fine only if InvariantTest does not return. That is how the existing code already treats it, since it dereferences right after the check, but it is worth a look in FailureHooks. Each touched file needs the new include. The remaining includes, such as FailureHooks.h, stay in place.

Everything else keeps its behaviour. The conditions are logically the same, just written in the required sense rather than the failure sense. The messages, including the existing "Paramter" and "mangager" misspellings, and the function names are carried over unchanged. The only difference in reports is the line number.

Tests should pin the report content. Constructing TAddressTable with FileHeaderSize of 1 should report "FileHeaderSize>1" with "Invalid Paramter." and "TAddressTable::TAddressTable". EraseDataBlock with ID 0 should report "ID>0&&ID<FILE_HEADER_ID". Passing nullptr to each wrapper constructor should report "Impl!=NULL" under that class's function name. An invalid language code should report "IsLanguageCode(Lang)" with the quoted code in the message. Calling ReadFromFile a second time should still report "MBlockManager==NULL".